Pharmacy details (name, address, telephone) live as loose fields on a catch-all object that also carries HTML templates and the stockpile selection. The settings screen edits that object's fields directly, then has to copy the old values back by hand when saving fails. Other code that only needs the pharmacy's identity, such as the report builder, the crash-test helper and the install test, must build or accept the whole object. Pharmacy details should stand on their own and be loaded, saved and passed alone. A failed save must still leave the in-memory values unchanged.

Today fillBoxes takes the ModMain from the context, calls LoadPharmacyInfo, and copies PharmacyName, PharmacyAddress and PharmacyTel into the three line edits. registerPharmacy validates the boxes for Windows-31J and then saves the previous three strings. It writes the trimmed entries into the shared object, calls SavePharmacyInfo, and on FileError puts the old strings back so memory matches the file. That restore only exists because the object is changed before the save succeeds. A fourth field, or one missed assignment, would quietly split memory from disk.

I want a small value type holding name, address and tel, with load and save that take the app folder. The screen can then build the entered details as a separate const value and save that. It copies the value into the context only after save returns, so a failure leaves memory alone without any rollback code. That means the context must hand out the pharmacy details by reference, as it handed out mod() before. The report builder, the crash child and the install test move to the same type. Templates and the checked list get their own owners too. Keeping ModMain and only tidying the rollback would leave every caller tied to the catch-all.

Behaviour should otherwise stay the same. The FileError message tasks ReadPharmacy and SavePharmacy, the oneLine trimming, the encoding check and the cursor reset are all unchanged. If load throws, the boxes still show whatever the details held before. Tests should pin three things. A save and reload round-trips all three fields. A failed save leaves the in-memory details as they were. The report still fills BName, BAddress and BTel from the details it is given. The crash child's savePharmacy path also still needs to return 2 on a write failure.